Print preview needs to draw pages through the same print output that real jobs use. That output should paint onto the preview's own printer, and it should be over once it finishes, just as a real job is. Otherwise preview and print can disagree.

Today a PrintOutput is built from a QPrinter for a real job. The existing test shows what that involves. Printing to a PDF proposes the job's name beside the document and titles the file. A cancelled job is over and leaves alone the file it would have replaced. A preview is a different case. The preview dialog supplies its own printer, and the pages have to land there, probably without the naming and file-replacing handling a real job gets. I could give preview a separate drawing path, but then its output could drift from what prints. I would rather tell the one PrintOutput what it is being used for, and keep the same Dc() and the same Finish().

The test should build a high-resolution QPrinter pointed at a preview file and open a preview output on it. It should assert IsOpen(), draw text through Dc(), and check that Finish() succeeds. It should also pin the edge case: after finishing, IsOpen() is false, and a second Finish() reports false instead of ending the job twice.